The "only positions moved" notice is carried inside the general view hook table, so model code that reports moved vertices has to depend on the whole view-notification interface. I want that notice to be its own narrow hook. The model can then report moved positions without pulling in every view hook.

Today ViewHooks carries a positions_moved member alongside draw, size and class registration. notify_positions_moved forwards to it when it is set, and callers such as kept_positions.cpp and object_class.cpp include model/notify.h only to reach that one notice. The view side fills the slot by listing object_positions_moved last in kViewHooks. This couples a model-level fact ("only this object's vertex positions changed since changes_before; buffers may be kept") to the whole view hook struct and its install order.

I'll take positions_moved and notify_positions_moved out of this header and the struct, and drop the slot from kViewHooks. A separate model/positions_notice.h will hold the notice and its install function. wiring.cpp then installs object_positions_moved directly, after the view hooks. The two model sources switch their include to the new header. The headless case must behave as before: with nothing installed the notice does nothing, as the old null check did. Tests should pin down that a moved-positions call reaches the installed hook with the right changes_before, and that it is a no-op when no hook is installed.